When the picture is scaled, the presenter's filtering is either unchecked or wrong. The frame should be enlarged sharply with nearest sampling, and any intermediate prescaled texture should then be scaled smoothly to the window. This keeps pixels crisp without uneven shimmer at non-integer sizes.

The layout test already checks where the picture lands, how big the prescaled texture is, and which source pixel appears at each output pixel under nearest sampling. It does not check the scale modes set on the textures. So the two-stage scheme is not guarded: a sharp integer enlargement of the frame, followed by smooth scaling of the prescaled result to the destination. If the frame texture were left on linear filtering, the image would blur. If the scaled texture were set to nearest, the remaining fractional step would give uneven pixel widths. I still need to look at how the presenter creates and reuses these textures, so that the modes are set whenever the textures are recreated.

In the test I read the mode of frame_texture() and expect SDL_SCALEMODE_NEAREST. I start the variable at SDL_SCALEMODE_LINEAR so that a query that never writes it cannot pass by accident. The scaled texture exists only in some layouts, so I check it for SDL_SCALEMODE_LINEAR only when it is non-null. Running this across every parameterised case covers both the direct path and the prescaled path.